The drift-free renderer never finishes rendering when given a unit length of zero, a negative length or NaN. Callers are meant to prevent that, but a bad value should not hang rendering. It should key nothing instead, and the header should state the precondition.

Today the constructor copies `units` into `units_` whatever `unit_seconds` is. Unit boundaries are found by arithmetic on the unit length, and with a length that is not positive the search for the next boundary never ends. I could reject the value in the constructor with an assert or exception, or clamp it to some minimum. Clamping invents timing the caller never asked for, and throwing adds a failure path for something the caller is already supposed to prevent. So when the length is not positive, I keep the units empty: the renderer keys nothing and still returns.

The test should be written as `!(unit_seconds > 0)` rather than `unit_seconds <= 0`, so that NaN falls into the same case. Negative zero is caught too.

In the header I state the contract beside the existing description: `unit_seconds > 0`, and any other unit keys nothing. I also include `<cstddef>`, probably because `std::size_t` appears in the interface. The `encode_samples` call drops its 1.0 argument, so that helper's new signature still needs a look.

Tests should construct the renderer with 0, a negative value and NaN. In each case, rendering a block should return, and every byte written should be the key-up value.